Numeric values in the system ini file are read with the C library's atoi, so an out-of-range number gives undefined results. They should be read the same way code operands are read, with the value held at the nearest end of the int range, so that both places agree on every text.

Today cSystemIni::Read turns every integer key's text into a number with std::atoi. For text outside the int range that behaviour is undefined, and in practice it differs from the code-word parser. That parser has its own CodeAtoi, which skips leading whitespace, takes one optional sign, reads digits and caps the result at INT32_MAX or INT32_MIN. I want one reader for all of this, so I am moving that logic into a shared helper in core/text_number.h under the name Atoi, taking a std::string. Read then calls Atoi(strValue) and no longer needs <cstdlib>. The code-operand file drops CodeAtoi and calls the shared Atoi, and its <algorithm> and <cctype> includes probably go with the moved loop.

Keeping the clamping version, rather than wrapping atoi with strtol, means both callers read identically. It also keeps the existing rule for anything past the range. The tests should pin down leading whitespace, a sign with no digits, a doubled sign, trailing junk such as "12abc" or "32\r", and the exact edges INT32_MAX and INT32_MIN. Values just past each edge must clamp, and so must very long digit strings.